A CSV export is written straight under the name the user chose. While it runs, and after one that is interrupted, the file therefore looks like a complete export even when it has only some of the frames that were asked for. The file should carry its final name only once it has all its wanted frames or is closed normally. An export that stops early, whether on purpose or because the object is simply destroyed, should keep what it wrote under a name that plainly marks it as partial.

Today CsvExportFile opens the chosen path and writes to it directly. The existing test reads that path while the file is still open and finds the header plus frame lines, so anything on disk under that name can be a partial export. I want the writer to work under path + ".part" and rename it to the real name when close() succeeds. Rewriting the file at the end would be the other way, but frames must still reach disk as soon as they are written, so a reader mid-export has to find them under the part name. Renaming keeps that, and it avoids a second copy.

Stopping early has to keep the data and never produce the final name. That covers an explicit keep() and also plain destruction without either call. The destructor must not fall into the close-and-rename path. The test should pin down several things. After one frame of three, the part file has 5 lines and the final path does not exist. After close(), the final name has 5 lines and the part file is gone. For both the keep() case and the destruction-only case, a one-frame export leaves a 3-line part file and no final file. The window's export handling probably needs a look too: the window tests expect a closed window to leave closed.csv.part, and a stopped receiver or an ended capture to produce the final name with a status message.